When a user picks a file to open or to save, the application checks the path with stat() and opens it again afterwards. If the path is swapped for a named pipe, a device or a folder between the check and the open, the window can hang on the pipe, read a device without end, or write where it should not. The file that is checked should be the same file that is read or written, for both opening and saving. The refusal message the user sees for a non-regular file should stay as it is.

Right now, chosenFileRefusal(path) stats the path and returns a translated refusal when the path exists and is not a regular file. The callers then open the path themselves: SaveAndPlay builds its own QFile, the settings dialog opens a QFile with WriteOnly | Truncate, and the pcap loader opens the path once to index it and again to play it. That leaves a gap between the check and every open, and the opens can block. A regular-file helper now exists that opens without waiting, makes the descriptor blocking again, and keeps it only when fstat() reports a regular file. I want a ChosenFile object built on that helper, so the descriptor that was checked is the one that gets used.

ChosenFile takes the path, a Use (Read or Write) and an optional shownName. Write maps to O_WRONLY | O_CREAT | O_TRUNC. The object stores the fd, the errno and, when the path is not a regular file, a refusal text. takeDescriptor() hands over the raw fd, which the pcap reader needs. takeFile() wraps the fd in a QFile with AutoCloseHandle. If QFile::open fails, it closes the fd itself and returns null. Any fd that nobody takes is closed in the destructor. The refusal text comes from the shared catalogue context and source constants, so the translation matches the non-Qt text. The path-only chosenFileRefusal stays in place for callers that only need a check. Its two-argument overload goes away. I still need to check whether anything else calls that overload.

Some edge cases to watch. A missing file in Read mode gives an error but no refusal, so takeFile() returns null and the caller has to handle that. In Write mode a FIFO has to be refused, not waited on. Tests should cover these: a FIFO and a folder each give a refusal and leave no fd open; a regular file gives a readable QFile; Write truncates an existing file; and takeFile() returns null when the open failed.